Quadratic rows in an expression are held in one flat sorted vector. Creating a row anywhere but after the last one shifts every later row, so building a large quadratic model in arbitrary row order gets slow. The storage should handle inserts in the middle cheaply. It must still keep rows in ascending index order with upper-triangular entries, still find rows quickly, and keep ascending-order building fast. Code that walks the rows, including the expression message tests, must keep working against the new storage.

Today `Quadratic::adj` is a sorted vector of `TwoVarTerm` rows. The expression message tests index it directly: `adj[0].idx` checks the single row produced by swapped pairs, and `adj[r]` walks the decoded expression in step with an `expected` Quadratic built by entry-by-entry adds. Creating a row in the middle of that vector moves everything after it. I am replacing it with a chunked sequence, `QuadraticRows`, made of a head chunk plus tail chunks. A full chunk splits in half when a row lands inside it, and a row past the current last one still appends with no search.

A chunked sequence has no cheap random access, so I am giving it forward iterators, `find`, and `lower_bound` rather than an `operator[]` that would have to scan the chunks. That means the tests stop indexing. Where they want the first row they use `adj.begin()->idx`. The comparison loop walks two iterators side by side, `got` and `want`, and stops at `expected.adj.end()`. That is sound only because the sizes are asserted equal first, so `got` never runs past its end. The per-row neighborhood checks stay index-based, because `neighborhood.terms` is still a vector.

Other code that indexed `adj` needs the same change. The expression iterators `ExprVariables`, `ExprTerms` and `QuadraticTermIter` move from a `size_t` row position to a `QuadraticRows::const_iterator`. For `QuadraticTermIter`, that iterator defaults to empty when the expression has no quadratic part. The store tests should pin down three things: rows stay ascending after random creations that force splits, `find` and `lower_bound` agree with a reference set, and a row created before, inside or after a full chunk lands in order.